The tools-edition dialog test fixture pre-fills the caption and label texts with English words. Because of that, tests pass even if the dialog never sets its own caption or labels. The fixture should start them empty, so tests confirm the dialog itself supplies the localized texts.

Right now the fixture's setup gives FakeDialog the caption "Tools edition". It also gives controls 30 through 34 and 150 fixed texts: "Tools", "Title", "File", "Work directory", "parameters" and "Tool". A test that checks those texts after the dialog opens cannot tell whether the dialog translated them for state.language or whether they were simply left over from setup. The fixture hides the exact behaviour we want to verify.

I'll clear d.caption and add those six ids with empty text. Each keeps the same flags the add lambda gave it before, so only the starting text changes. Control 40, the edits 100 to 103, and control 2 stay as they are. The assertions that expect the English words probably rely on the dialog's own setup code now. They need a look. If the dialog doesn't fill some label, that test should now fail. Tests should check the caption and each of the six labels against the expected text for the chosen language.